Two things go wrong around typed TCP/IP addresses and the return to local. First, when a user types addresses in the TCP/IP address dialog and some of them have no V38XX counter behind them, those addresses just don't appear in the list, with no word about why. The user should get one warning that names every such address. Second, returning to local only reaches the counters currently listed. A typed address that turned out not to be a counter, or a counter an earlier search found but the last one no longer lists, was still addressed and can stay remote. Every instrument that was talked to should go back to local. Cancelling the dialog must keep changing and searching nothing.

Today `tcpipAddressCommand` runs the dialog. When `accept` returns true, it searches the typed addresses along with the bus scan. Only resources whose answer identifies a V3800A or V3820A become lines. The others fall away without a trace. So a user who typed four addresses and sees one line cannot tell a mistyped address from an instrument that is simply something else. `returnToLocal` works from the listed lines. It therefore never reaches the other two kinds of instrument the program has opened and written to: a typed address that is not a counter, and a counter that dropped out of a later search.

For the report, I collect the typed, non-empty addresses that produced no counter line. I show them in one message in the order typed, after the search: "No V38XX counter answered at 10.0.0.9, 10.0.0.77.", with caption "V38XX_AP" and an exclamation icon. Empty slots are not addresses and must not be listed. An address whose counter answered, such as 127.0.0.1 with a V3800A, must be left out. A non-counter that answered and an address where nothing answered both count as "no V38XX counter answered". That is why the wording avoids claiming nothing is there. When every typed address yields a counter, no message appears.

For the return to local, I could search again just before sending the command. That is slow, and it would still miss a counter that has stopped showing up in searches. Instead, I keep a record of every resource string the program opened and addressed over its life. The record goes beyond the current list and keeps the order in which each resource was first addressed. At return to local, the listed counters get the command as now. Every other recorded resource is reopened, sent the same "syst:comm:rlst loc" write with its trailing null (19 bytes), and closed again. Its session and its resource manager must both be released. A resource must appear only once even if several searches touched it. A listed counter must not be reopened, since it already has a session.

Cancel has to stay inert. If `accept` was called with typed text but the hook returns false, nothing is stored. The typed addresses stay at "0.0.0.0", `typedAddressFlag` stays false, no VISA call is made and nothing is shown. Keeping the report after the search, and only on the accepted path, makes sure of that.

The tests should pin four things. First, the cancel case with no VISA calls and no message. Second, the exact report text with its caption and icon, next to a line list holding only the real counter. Third, a return to local with exactly three writes of the rlst command, all with that exact byte string. Fourth, reopens of exactly the earlier-found USB counter and the typed non-counter in first-addressed order, with no sessions or managers left open afterwards.